The main tab dialog has grown into a catch-all. It builds the six command buttons itself and keeps a pointer to each one. It creates the "История" button and the history window, and wires them to the session history. It also handles the worker's "port not opened" report, which only concerns the port list on the settings page. That makes the dialog hard to read and change. I want each of these concerns to live with the part of the UI it belongs to, so the dialog only coordinates commands. Behaviour, button texts and object names must stay as users and tests see them today.

Right now TabDialog::createCommandButtons builds the read-settings, write-settings, read-data, import, export and exit buttons from a local table of pointer references, translatable texts and object names. It keeps six QPushButton members for them. In layOut it also creates historyButton and a HistoryWindow, then inserts the button into the status row before the traffic button. After that the constructor makes a std::unique_ptr<SessionHistory> around that window and calls connectHistory. The private slot portNotOpened handles the worker's open failure, which is why the dialog's source includes QSerialPort. There is also a critical helper.

I'll move the button row into its own CommandRow layout. It keeps the same texts and object names and exposes the buttons, so createCommandButtons only connects each button to its slot and returns the row. SessionHistory takes over creating the "История" button and its HistoryWindow with the dialog as parent. It connects the button to showWindow and the window's unavailable signal to the status label. It also listens to the worker's setComSettings, setRsSettings and setCpuSet answers itself, which replaces connectHistory. Because it is now a QObject child of the dialog, the member becomes a raw pointer, and the window is reached through the pointer the dialog still holds. The port-error handling belongs in SettingsTab::portNotOpened. It only acts on DeviceNotFoundError: it refreshes the list and keeps the typed name. QSerialPort moves there with it. I'm also adding a pagesChanged helper for when tabs are filled from a file or from the history.

Ordering is the edge case to watch. SessionHistory needs masterThread, the tabs and statusLabel, so it must be built in layOut after those exist. Its button still has to go into the status row before the traffic button, and that insertion point needs a check. Tests should confirm the object names readSettingsButton through exitButton and historyButton, that clicks still reach their transactions, and that a DeviceNotFoundError refreshes the ports while keeping the typed name.